The import/export tests carry two awkward bits of formatting. One expected error message is split across two string literals although it would fit on one line. The profile-job test lists twenty record types one per line in a long initializer list, which makes the test hard to scan. I want both tidied: the message written as one literal, and the type list put in a compact, readable form. What the tests check must stay exactly the same, and failures should still name the record type that went missing.

In ExportsOfMissingObjectsAndUnknownTypesFail, the expected text for exporting an unknown "rule" type is built from two adjacent literals, "The object type \"rule\" is not a known type to " and "export.". The compiler joins them, so the split does nothing and probably only came from wrapping. Writing it as one literal leaves the compared string unchanged. I will keep the exact wording and the trailing period.

ProfileJobTravelsWholeAndReplacesAnExistingOne loops over a twenty-element braced list of const char* names. For each one it checks that the exported text contains type="Name", and it streams the name into the failure message. Laid out one name per line, the list fills most of the test body. I could just reflow the initializer list, but a formatter would probably split it out again. Instead I will put the names in a single space-separated string, read them from a std::istringstream, and build the needle with std::string concatenation. None of the names contains whitespace, so splitting on spaces gives back exactly the same twenty entries. I must carry the spelling and order over exactly: DSN through TableMetricFieldMap, with RDACfg, FieldCfg and TableRuleField unchanged. I also keep the `<< item` suffix so a failure still names the type.

Because the file will now use std::istringstream, it needs <sstream>. I still need to check whether that header is already included, and add it if not. The test checks themselves stay the same. There is no new behaviour to pin down, only that all twenty types are still checked.